When an underlined (or struck-out or overlined) font is drawn on a scaled canvas, the decoration line lands well below and to the right of the text instead of under it. At 1x it is correct. Underlined links and labels look broken on high-density displays, so decorations must sit in the same place relative to the glyphs at any scale.

Right now the Qt canvas scales the QPainter with painter.scale(scale_, scale_) for both wide lines and text, and draws shaped text with drawGlyphRun in logical coordinates. For underlined glyph runs, Qt applies that painter scaling to the decoration twice, so the line ends up far below and right of the glyphs. My fix is to stop scaling the painter. Instead I set the image's device pixel ratio to scale_, so the painter works in logical units directly. Clip rectangles then have to be converted from device blocks to logical coordinates, which means dividing each coordinate by scale_. Both WideLine and the text path need this, and the text clip should use the area rather than the old drawn rect. Glyph runs that still carry underline, strikeout or overline when scaled are drawn with the decoration flags cleared, and I draw the lines myself across the run's full advance, taken from the raw font's advances.

The test draws underlined Arial at 1x and 2x, then finds the lowest and leftmost non-white pixel in each. The 2x results should be about the 1x values times kScale, within a tolerance that allows for the line's own thickness.